The application-cache handler writes icon files under the mirror tree with raised privileges, and it follows symbolic links as it goes. A link in the icon folder path, at the icon file name or at its temporary name sends the privileged mkdir, write, rename, chmod and time stamp to wherever the link points. Icons must only ever land as regular files inside the device's real folder. Two more fixes are wanted. A push whose applications list is an object must be refused, not treated as empty, which deletes every registered application. Device-supplied text must be escaped before it reaches the log.

Today update_app_icon builds full paths with formIconPaths and works on them by name. makeIconFolder calls KEVOFSMkdirP on szFolderPath, openTempFile does fopen(szTmpPath, "w"), moveIntoPlace renames szTmpPath onto szPath and chmods it, and stampIcon calls utime on szPath. iconUnchanged stats szPath with stat. All of these but iconUnchanged run inside PrivilegedSection and all resolve symbolic links at every step, so a link anywhere under the mirror folder redirects a privileged write. The cause is that the code hands whole path strings to the kernel many times over, and any one of those lookups can be redirected.

Checking each path for links before using it would leave a gap between the check and the use. I would rather resolve the folder once to a descriptor and do everything relative to it. The shared helper flx::openDirNoFollow walks from the trusted mirror root with O_NOFOLLOW on each component and creates folders as it goes. openIconFolder returns that flx::Fd. The temporary file is then opened with openat using O_CREAT|O_WRONLY|O_TRUNC|O_NOFOLLOW and wrapped with fdopen, closing the fd if fdopen fails. The rename becomes renameat inside the same directory. Renaming over a link replaces the link, which is fine. The mode goes through flx::chmodAt, which opens the name with O_NOFOLLOW|O_NONBLOCK, so a planted FIFO cannot hang it, and refuses anything that is not a regular file. The stamp becomes utimensat with AT_SYMLINK_NOFOLLOW. Before opening, flx::refuseLink rejects the job if the icon name is already a link, which keeps the refusal visible in the log. iconUnchanged switches to lstat, so a link to a matching file never counts as up to date. utime.h gives way to fcntl.h and unistd.h.

The applications list has its own problem. setPushedApps treats anything that is not an array as empty. deleteUnpushed then removes every registry application the push did not name, which is all of them. An object is the likely shape of a malformed list, so it gets refused before any change: setPushedApps takes the set by reference, returns false, and appCacheUpdate returns -1. Other non-array values keep the old "taken as empty" behaviour. An absent or null list is now silent, where before only absence was.

Along the way decodeIcon refuses content that is not a string rather than decoding its text form. Every log line that carries client_sn, an application id or a path goes through flx::logText. Line constants for messages whose lines move become __LINE__, and the unused ones go. findDevice uses QxBySerial instead of a hand-built filter and list. deleteUnpushed holds its result in AppList through addr(), declared before the filter so it is released after the hash. makeFilter leaves this file while deleteUnpushed still calls it, so it probably has to live in a shared header. I need to check registry_handles for that.

For edge cases, a failed rename still stamps the name, but with no-follow that touches only whatever is at the name. The temporary name is fixed as szFileName plus ".tmp", and if that name is a link the open fails with ELOOP and the icon is skipped. The other handler's mirrorConfigFile gets the same no-follow mkdir and chmod treatment.

Tests should cover a link at a folder component, at the icon name and at the temporary name, each leaving the target untouched and returning -1. They should also cover a FIFO at the icon name not blocking, an object applications list leaving the registry unchanged, non-string icon content being rejected, an unchanged regular icon being skipped, and control characters in a serial number coming out escaped in the log.